The printer dialog's page-range test only checks Qt-drawn dialogs. On Windows it is skipped whenever the system dialog appears, and the printer test skips when no printer is installed. The Windows dialog's "from" and "to" fields should be checked too, so the German page range of 1 to 2 is verified there as well.

Right now ShownDialog finds the system dialog, reads its title, and collects child captions through EnumChildWindows into TSystemDialog. It never reads the edit fields. So on Windows the test's TSeen has no Numbers, and PrinterDialogsPageRangeReadsBothPagesOfTheForm skips whenever the dialog is a system one. The Windows print dialog uses the standard control ids from dlgs.h, edt1 for "from" and edt2 for "to". I can look those up with GetDlgItem and store them as "from=N" and "to=N", the same form the Qt path uses. The test can then copy them into seen.Numbers and drop its skip.

I clear PageRange on each call so that a dialog without these fields, such as a file dialog, reports nothing stale. A missing control just adds no entry. The struct gets the new field. EnsureAPrinter moves out of the anonymous namespace so the tests can call it before printing, which removes the no-printer skip. On Linux it is a stub that returns false. The tests should require from=1 and to=2.